The simulated modem cannot yet fake a firmware chunk that is refused or lost during an update. That leaves the controller's chunk retry and "not accepted" failure paths untested. The simulator needs faults that make a chunk be refused, or vanish unacknowledged, so that resending and giving up can both be exercised.

Right now FaultState::affects sorts reply kinds into two groups. The update faults (UpdateSplit, UpdateLate, UpdateTrailingByte and the rest of that group) apply only to Kind::Acknowledgement, and every other fault applies to everything except acknowledgements. A chunk acknowledgement looks the same as the one for UPDATE_START or UPDATE_END, so no fault can target just a chunk. I am splitting out a ChunkAcknowledgement kind. The existing update faults will cover both acknowledgement kinds. Two new faults, UpdateRefuseChunk and UpdateDropChunk, will match only chunk acknowledgements, which means start and end still go through. The default branch must exclude the new kind as well, or faults like Babble would start hitting chunks.

A refused or dropped chunk must also not be stored. So a static keepsChunk tells ModemCore whether to keep the chunk, based on the fault in force when it completes. Reusing the flag-0x01 path and the no-answer path in planReply covers the wire behaviour. The new names are appended to the end of faultNames, so the names test should check the last entry. The upgrade tests should pin down exactly one resend per once-only fault and a failure on chunk 0 when the fault persists.